The command-line analyse path and the loader both mix a recording's channels down to mono, each in its own way. The analyse path has its own mono helper and calls the rhythm estimate directly. The loader measures only tuning and key, so the app never gets beats or bars it could draw over the waveform. The rhythm should be measured as part of the shared recording analysis, from the same mixed-down channels, and only when a bar length is asked for.

Right now `analyse` decodes the input and calls `RecordingAnalysis::of` for tuning and key. It then builds a second mono mixdown with its own `mono` helper, averaging the channels with `addWithMultiply`, and passes that to `estimateRhythm` with `options.beatsPerBar`. `RecordingAnalysis::of` already makes a mono buffer internally. So the mixdown happens twice, and the rhythm sits outside the analysis the loader hands to the window. The waveform needs beats and bars from that analysis to draw its beat and bar lines.

I'll give `RecordingAnalysis::of` an optional beats-per-bar argument. When it is set, the function fills an optional `rhythm` from its own mono buffer, so callers that don't need rhythm, such as a render's fine tune, don't pay for it. `analyse` passes `options.beatsPerBar` and takes a reference to `*analysis.rhythm`, and the local `mono` helper goes away. That dereference needs a look: it is only sound if `options.beatsPerBar` is always set there. `FileLoader` passes its `beatsPerBar`. Aggregate initialisers of `RecordingAnalysis` will need a third field.

A test should confirm two things. First, no rhythm is measured without a bar length. Second, a kick-and-snare groove at 120 BPM placed on one channel only still gives a tempo near 120 and a run of beats.